Whole-screen demo pictures blur a separate shadow for every window, even when many windows look alike. Near-identical windows stacked a hair apart therefore cost a full blur each and drawing gets slow. Shadows should be shared between windows of one look, and tests need a way to prove it.

The desktop picture is about to lay each window's shadow under it from one shared shadow per look, one for the key window and one for the others. A test asserts that twelve windows cost no more blurs than two. Timing is too noisy for that kind of check, so I want a counter. gaussianBlur is the one place every blur passes through, so I'm counting there. The count goes up only after the early return for null data, empty sizes, non-finite sigma or sigma below 0.2, so calls that do nothing are not counted.

The counter is thread_local rather than a global atomic. Tests running on other threads then can't disturb a before/after difference, and the hot path pays no synchronisation cost. I keep it behind a function-local static inside an anonymous namespace and expose only a read function, gaussianBlursRun, declared in the header as test-facing. Callers take a difference of two readings, so the counter never needs resetting.